The Wayland video code works out an output's mode size, as the surface lies on it, in three separate places: the display list, the device size, and the report of what is shown. Each place repeats the rule that a transform of 90 or 270 degrees, flipped or not, swaps width and height. Only one copy carries the comment explaining it. If one copy drifts from the others, the size listed, the size drawn at and the size reported will disagree on rotated outputs. The rule should live in one place so that all three always agree.

Today, Displays, DeviceSize and Shown each compute a `turned` flag from `output->transform % 2 == 1` and then pick modeHeight or modeWidth for each side. Shown folds the null-output case into the same ternaries, which gives 0 for both sides when no output is showing. The three copies agree right now. The only explanation of why odd transforms swap sides sits on the copy in Displays, so a reader of DeviceSize or Shown has to take the rule on trust. A change to one copy, such as handling another transform, could easily miss the others.

I will add one small free function next to the Output struct. It takes an Output and writes the swapped or unswapped mode width and height through reference parameters, and the comment moves onto it. I could return a pair or a little struct instead. Out-parameters match the existing `DeviceSize(int &width, int &height)` style in this file, and they let each caller keep its own local names: width and height in Displays, modeWidth and modeHeight in DeviceSize. Shown now starts both sides at 0 and calls the helper only when Showing() returns an output, so its behaviour with no output stays the same. Displays keeps its guard on a non-empty name and positive modeWidth and logicalWidth before it uses the helper. DeviceSize keeps its early return before it.

This should not change behaviour. A useful test would feed a 90-degree and a 270-degree output through Displays and Shown and check that they report the same swapped size, with 0 by 0 when nothing is shown. That probably needs a real compositor, or a fake one, and I still need to check whether the existing suite can reach this code without one. The other pieces going in alongside, which include the last --display winning, a Ctrl-C note in the usage text and some renames in the viewer, are separate and do not touch this logic.